At present, File > Import accepts only TVF scene files. Users want to bring in glTF, GLB, FBX, COLLADA and OBJ scenes as well. These should be converted on import and loaded like any TVF scene, with their textures intact and conversion warnings shown. That saves a separate conversion step outside the program.

Today `loadTvf` always calls `tvfReader.readScene` with "." and the scene name, so it can only read a TVF file from disk. A converter that produces TVF data in memory has no way to feed it in, short of writing a temporary `.tvf` file and reading it back. I would rather keep the bytes in memory. `loadTvf` already does the right setup: it frees the texture library, installs the texture hook and attaches the root. So I add a nullable `tvfBytes` member on `Engine`. When it is set, `loadTvf` uses `readSceneFromMemory` with the data and size. Otherwise it falls through to `readScene`, which keeps `importTvf` unchanged.

The import path sets `tvfBytes` only around its `loadTvf` call and clears it afterwards. That way a stale pointer to the local `SceneConversion` never lingers. The path passed in still names the temp folder plus the stem with ".tvf". This probably lets the reader resolve the converted textures beside it, though I should confirm how `readSceneFromMemory` derives its texture folder from the name. A test should check that an in-memory load yields the same scene as reading an equivalent file, and that a file-based load still works once `tvfBytes` is reset.